A rehearsal of a programme day runs the playout's normal start-up. That start-up opens the station's named shared program block, so the station's running programs can see the rehearsal. The rehearsal needs a block of its own, with the same layout and rules, that no other process can reach.

Today SharedProgramBlock::open attaches to a block by name, DefaultName() by default, and creates it zero-filled when it does not exist. PlayoutEngine::Startup always calls it. A rehearsal running the same start-up therefore writes its flags and state into the block the live station's programs read. I want the rehearsal to go through Startup unchanged, so renaming the block or skipping this step is not an option. A fresh anonymous memory file keeps everything after the open identical. I create it with memfd_create and MFD_CLOEXEC, size it to kSize with ftruncate, and map it MAP_SHARED. The new block starts zero-filled, like a freshly created one. The mapping fills m_fd and m_data, so the existing close() and isOpen() should work unchanged, though close() probably still needs a check to confirm it does no name-based cleanup that would go wrong here.

There are a few edge cases. Any earlier open block is closed first. If memfd_create succeeds but ftruncate fails, or if mmap fails, the fd is closed before returning, and *error gets the system's reason. Startup picks openPrivate when m_rehearsal is set and still reports BlockUnavailable on failure. A test should pin down that a rehearsal leaves the station folder untouched and that its records come out the same on every run.